Reading the unit listing copies every text cell of every row into a buffer before the row keeps it, and it looks up the result set again for each cell. Large listings are slower than they need to be. The listing should read faster and still keep long values, NULLs and short values exactly as before.

Today readUnits walks every listing column for each row. For each one it calls db.appendText into row.cellBuffer() and then row.next(). Each call goes through Connection::find, which scans the slots for the handle, and appendText always copies the text into the cell buffer. With a hundred-odd fields per row, that lookup and copy happen on every cell. I want the row builder to take a view instead, through row.add. When the driver's bound buffer already holds the whole value, the view points straight at it. Only when the value is longer than the buffer, the total is unknown, or the column is not bound text do I fall back to appendText into a scratch string. I declare that string once, outside the row loop, so it is reused. NULL becomes an empty view.

Caching the last handle found in find makes the repeated lookups cheap. closeResult and close then have to clear the cache, or a closed handle would still resolve. A view lasts only until the next move or read, so row.add must copy it before the next column is read. That probably needs a look in RecordRows::Builder. Tests should cover a value longer than the column buffer, a NULL, a normal cell, a cell of a couple hundred characters, and a closed handle reading as empty.